When we run as root, initdb and the postgres server run as the postgres user but start in our own current working directory. Postgres may be unable to enter that directory and then complains about it. Both processes should start somewhere the postgres user can enter, so initialisation and startup run cleanly.

Today `initdb()` builds a command line. When we run as root, it prefixes the command with `runuser -u postgres --` and launches it through a `QProcess` without setting a working directory. `start()` likewise creates `_server`, chooses the postgres account when `runningAsRoot()` is true, and launches the server. Both child processes inherit our cwd, which may be a home directory or some other folder the postgres user cannot access. Postgres notices this and complains, and I suspect it can make initdb fail. We already treat a non-zero exit as an error and throw "initdb failed".

The simplest fix is to set `_dataDir` as the working directory on both processes. That folder has to be reachable by the postgres user anyway, since it holds the cluster. Calling `chdir` in a child-modifier hook, or changing our own process cwd, would be more intrusive. I should check that `_dataDir` exists before `initdb()` runs, because QProcess fails to start if the working directory is missing. A test should run `initdb` and `start` from a cwd that the postgres user cannot read, and confirm both succeed.